Page readers that can serve the store or older page images from the log and journal exist only inside the overflow-chain code. B-tree walking needs the same ability so that tables can be read as they stood at an earlier commit, for example with --as-of. That reading abstraction should be available to every reader of pages, not just chains.

Today `page_reader` is declared next to `payload_view` in the payload header, with a comment that speaks only of chains. `store_reader`, its implementation over a `page_store`, sits in an anonymous namespace in the payload source file. Any other reader, such as the b-tree walk that will need a past state once `read_wal` can cut at a commit, would have to declare its own copy. I am moving both into the page store header: `page_reader` with a comment that names b-trees and chains, and `store_reader` after `store_page`, which it calls. It stays a thin wrapper that holds a reference to the store, so callers must keep the store alive for as long as they use it.

The payload header and source lose their copies. The payload header probably needs to include the page store header if it does not already. `gather_payload(const page_store&, ...)` keeps forwarding through `store_reader(store)` as before. I would test that reading through `store_reader` gives the same page views as calling `store_page` directly, including a short last page.